Test helpers are spread across several per-area kits, each with its own namespace (scene, kit, input). Tests that need more than one kit pull in overlapping includes and several using-directives. The shared test helpers should live in one support place under one namespace, so every test reaches them the same way.

This BackBall test file includes the kit's recording graphics header and opens both the scenetest and kittest namespaces. It uses a formatting helper called Fmt to build the expected first row, "object 10%d a" with columns - 1. Other test files do the same with SceneTestKit and InputTestKit, so the helpers are split only by where they were first needed. I'm moving all of them into a single support area with logging helpers, probe and recording helpers, an input kit and an offscreen layer, all under the mztest namespace.

Here that means swapping the include for the logging and probes headers and replacing both using-directives with one for mztest. The helper is named Format in the shared code, so the one Fmt call becomes Format with the same pattern and arguments. The assertions themselves stay the same. LogCapture, the recorder's Take and Errors on the log should still resolve through mztest, but that needs a check. The tests passing unchanged is the check that nothing drifted.